The test drive support code is a single file full of `#ifdef _WIN32` branches. Those branches choose the drive root, the backend, the path separator, and how names map between the drive and the host. Test files carry their own per-host constants as well, such as where "c:\ZUV_tmp" lies and whether a directory swapped after the walk enters it can be shown harmless. Some also keep private copies of tree-listing and filtering helpers. I want the host differences in one place, and I want tests to ask the drive for these facts rather than repeat preprocessor switches. Then the Wine and native builds stay consistent and new tests can reuse the listing helpers.

Right now the TestDrive constructor branches on `_WIN32`. On Windows it builds `c:\tests\<pid>-<counter>` from an atomic counter, clears and creates that directory, and wraps `TheWin32Os()` in a RecordingOs. Elsewhere it calls `mkdtemp` under TMPDIR (or /tmp), canonicalises the result, sets the Windows root to "c:", and owns a PosixOs rooted there. `backend()` and `Native()` have matching branches, and `Native()` uses the private `Replace` helper. The temp-dir tests keep `kTemp` ("..\\..\\ZUV_tmp" against "ZUV_tmp") and `kHoldsKeepDirectoriesInPlace` behind another `#ifdef`. The same facts about the host are therefore written down in more than one place.

My plan is to move everything host-specific behind a small abstract class in the header. It holds a virtual `backend()`, the native `root`, the `windowsRoot`, the native `separator`, the extract directory relative to the drive, and a `swapsAfterEntryShown` flag. One factory, `MakeDriveHost()`, is defined in whichever of a Posix or Win32 source file the build picks. TestDrive keeps a `unique_ptr` to it, built in the member initialiser list, and does no platform work of its own. I prefer this to keeping `#ifdef`s and adding more fields. The build chooses the file, so the shared code compiles the same way everywhere, and the two hosts can't drift because both fill in one struct.

`Native()` becomes a single code path. It replaces the other separator with `host_->separator` and joins with the root. `Path()` uses `host_->windowsRoot`. The destructor removes `host_->root`. The directory-creation and `mkdtemp` logic moves out of this file, probably into the two host files, and I need to confirm the Posix one still reports the `mkdtemp` failure and canonicalises its root. `backend()` becomes an inline forward in the header. This file then no longer needs `<atomic>`, `<cstdio>`, `<sstream>`, `process.h`, `unistd.h`, `stdlib.h` or the platform OS headers.

The walk in `Tree()` becomes a free function, `ListTree(nativePath)`. Code that is not tied to a drive, such as a sweep over an extract directory, can then list trees too. `Without(tree, prefix)` takes over the filter the temp-dir tests wrote by hand, and it still uses the `rfind(prefix, 0) != 0` test, so an entry equal to the prefix is dropped as well. `ReadFile` calls a shared `ReadAll` from a new Files support header, which I need to provide with the same binary read and the same false on failure. The listing keeps its exact format: directories that are not symlinks appear by name, everything else appears as "name=size", and size is 0 for anything that is not a regular file. The separator is still turned from '/' to '\' and the result is still sorted, so existing expectations hold.

The header also needs `ExtractRelative()` and `ExtractDirectory()`. The temp-dir tests read `kTemp` from the drive as a member instead of from a file-level constant. Their `std::string(kTemp) + ...` becomes plain concatenation. The HostLinks code splits into a Wine-only file with no inner `#ifdef`s. The fault sweep moves to a shared helper with a bound, and inside the lambda its `ASSERT_TRUE` becomes `EXPECT_TRUE`.

For tests, the existing CleanUpTempDir and RemoveTree suites should pass unchanged on both hosts, which shows `Native` and `Path` still map correctly. It is worth checking that `Native("")` returns the bare root, and that a mixed-separator relative name becomes a path using only the host's separator. `ListTree` output should match the old `Tree()` for a tree that holds a link.